During replay the reported playhead runs ahead of what the tiles actually show. This is worst at high speeds such as 32x, where a lagging decoder can be seconds of recording behind. The position should only advance once a picture for that moment has been decoded and handed on to be shown. That should hold at replay speed, at download speed and with key frames only.

Today, in consume(), the lowest-numbered active channel calls report(t) as soon as ingest() returns true. That only means the unit passed the key-frame gate and was queued for the decoder on the worker. The decode happens later, so the playhead reports seconds the tiles haven't drawn. At 32x, a decoder a few key frames behind is seconds of recording. I'll let ingest() take an optional callback that runs on the main thread after a successful decode. The worker posts it to the route's source under the route's lock, checks the route is still open before invoking it, and skips it when decoding throws.

The playing case reports t from that callback, guarded against cancellation. Preview-only keeps reporting immediately on take, since it returns right after. The header comment describing when the position moves needs updating. A test should check, at 1, 8 and 32x, that each position report comes after more frames have reached the sink than reports made so far.